When two threads edit one parameter's modulator list at the same time, say the interface task's menu and a loader, the edits are not kept apart. Concurrent adds and removes can corrupt the list or leave the parameter's busy flag in the wrong state. Edits from different threads should take turns, while an edit nested within the same thread must still go through without deadlocking.

Today ModulatorListEdit does an exchange on busy and remembers in wasBusy_ whether it was already set. It clears busy only if it was not set before. This handles nesting, but it does nothing against a second thread: if another thread is mid-edit, the newcomer sees busy already true, goes straight on, and mutates the vector alongside it. addModulator also checks the size limit against kMaxModulators outside the edit, and removeModulator checks the index outside the edit, so both can act on stale sizes.

A plain mutex would deadlock on a nested edit in the same thread. So I'll record the owning thread in an atomic std::thread::id. A nested edit from that thread goes on and leaves busy alone at the end. Any other thread spins with compare_exchange on busy, sleeping briefly between tries. Both methods must do their checks inside the edit, and addModulator prints its message outside it. A test should run two threads adding and removing against a live audio thread. At the end it should find the list empty, busy clear and no bad values.